The game's classes (Person, Husband, Wife, Cat, GameHost, Game and the others) live in the global namespace next to the recording and replay code. That crowds the global scope, and it blurs which part of the project a name belongs to. The game layer should have a namespace of its own, and every tool, test and benchmark that uses it should still build and behave exactly as before.

This benchmark makes a figure with `figure(kind)`: a Husband for 0, a Wife for 1, and for anything else a Cat named "cat1" with its fixed numbers. It moves the figure to 400, 300. The benchmark functions each set up a `GameHost` and then time outline rebuilds, hit regions, or drawing at a scale taken from the range. Every one of those names is currently written unqualified, because the game types sit in the global scope. Once the game code moves into a `game` namespace (and the recording code into `record`, as the other callers suggest), these names no longer resolve.

I could put a `using namespace game;` at the top of the file. I would rather write each reference out as `game::Person`, `game::Husband`, `game::Wife`, `game::Cat` and `game::GameHost`, the way the other callers do it. That keeps it clear which layer each name comes from, and it avoids hiding clashes. The benchmark bodies themselves stay as they are. The `gfx::Surface` usage already carries its own qualifier, and the anonymous namespace wrapping the helpers is left in place. Nothing here changes behaviour, so the test that matters is a clean build: every benchmark and tool should compile and run with the same cases as before. It is probably also worth grepping for any remaining unqualified uses in other files.